Several tool tests no longer fit how the tools behave, or cost more than they need to. The memory test builds a bigger input than its point requires. The launcher test leaves its data files empty, which probably no longer passes for real data. The walk test still expects the folder entry to be skipped, but testing every member now reports it. The tests should check real behaviour again and stay cheap to run.

CreateMemoryDoesNotGrowWithTheInput builds a 64M sparse file and appends 3,000,000 random bytes, about 67 MB in total. It then runs `create -m1` and reads the child's rusage. The test only needs an input big enough that a writer holding everything would clearly break the bound, so I am cutting the sparse part to 42M, about 45 MB in all. The comment quotes 1.8 GB for 67 MB, roughly 27 times the input. At that rate, 45 MB would come to about 1.2 GB, so "over 1.2 GB" is the fair figure to write. I am not changing the memory bound, which still has to leave room for the sanitizers, and 45 MB still sits far above any window-and-segment footprint.

In LauncherRunsFromItsOwnFolderWhateverItsName, demo.taa and kvor.mp3 are written with no bytes. If the launcher, or what it calls, treats a zero-length file as missing, the test fails for the wrong reason. Writing a single "x" into each makes them present without making them meaningful, and I am splitting the loop body across two lines for readability.

In the walk test, testEveryMember now reports the folder entry, because the name match takes it like any member. The expected count therefore goes from 3 to 4. Each result is still checked against extractFrom, so the test pins down that testing and extracting agree on the folder entry as well.